The layout record code reads poorly in a few places, and this makes the next round of work on it harder. It still pulls in a header it no longer uses. The comment on the field list says Position is only the window's client area, but controls carry a position rectangle too. The "an empty picture means no picture" rule is written out twice. Control caption and font loads unwrap and rewrap their optionals by hand. I want it tidied with no change in behaviour, and the tests should spell out bytes more plainly.

In the load functions, the form and the control each test whether their picture bytes are empty, return nullopt if so, and otherwise return the bytes. That is one rule in two places. I'll give it a single small function that takes a span of bytes, so each Picture case becomes a single call and the two cannot drift apart. For the control's Caption and Font, the code checks the optional, returns nullopt, or dereferences it so it can be wrapped again as a Value. std::optional already converts from an optional of a type the Value can be built from, keeping emptiness. So returning control.caption or control.font directly gives the same result with less code. I should confirm that Value is implicitly constructible from both held types; if it isn't, this will not compile.

The cerrno include appears to have no remaining user, so I'll drop it and let the build confirm that. The comment on Field describes Position as only the window's client area. That is misleading, because controls store their place and size in it as well. The form's entry is the client area offset and size, while a timer keeps separate Left and Top records. I'll reword the comment to say all of this.

Nothing should behave differently. An empty picture still loads as absent, a missing caption or font is still absent, and present values are unchanged. The tests should go on checking that a form or control with an empty picture or a missing caption writes no such record. Alongside this, I'm replacing the chained byte-builder in the tests with plain helpers for little-endian values, text, records and blocks. This keeps the expected bytes easy to read and independent of the writer.